The category menu's origin values are named after the place the menu was opened, such as the editor LCD, a grid column or the write grid. They do not say what a chosen category is applied to, and that is what callers and hooks actually branch on. The values are also declared inside the category menu's header, so any code that only needs to say what a choice targets has to pull in the whole menu class. I want these values named by what the chosen category affects, and usable on their own. Their numeric identities and the menu's behaviour must stay exactly as they are.

Today the `CategoryMenuOrigin` enum sits at the top of the category menu header with five values: `bankGridCategoryOrigin`, `editorLcdOrigin`, `gridCategoryColumnOrigin`, `writeLcdOrigin` and `writeGridOrigin`, numbered 86 to 90. `CategoryMenu::choose` branches on two of them. The editor LCD value sets the edit byte, sends the NRPN and posts the parameter event. The grid column value writes the category into the program or combo bank entry. The others only reach the window through the `categoryChosen` hook. `MainComp` also switches on them, and `handleEditorLcdClick` passes the editor value when it opens the program or combo category menu. The names describe screen locations, which makes the branches in `choose` and in the hook harder to read than they should be.

I'll move the enum into its own `CategoryMenuOrigin.h`, include it from the menu header, and rename the values to `categoryForEditBuffer`, `categoryForBankEntry`, `categoryForBankGrid`, `categoryForWriteLcd` and `categoryForWriteList`. I'm keeping it a plain int-backed enum rather than an enum class. The hooks and `choose` carry the origin as an `int`, and the values double as identifiers the window sees. A scoped enum would need casts at every boundary for no real gain. The numbers must not change. The test expects "category 88 program 4", "category 86 program 1", "category 89 program 2" and "category 90 combo 3", so 86, 88, 89 and 90 still map to the bank grid, bank entry, write LCD and write list. The edit buffer value should probably stay 87 as well.

Every use has to be renamed: `CategoryMenu::choose`, `MainComp`'s editor LCD click handler and its `categoryChosen` hook, and the sound-menu tests. The tests need no new assertions. They should keep pinning down two things. The edit-buffer origin sets byte 117 and sends the NRPN for both modes. The bank-entry origin writes the bank category, while the other origins, including an out-of-range item and id 0, only produce the expected window calls.